Listing accounts in the short form, with only user and group names, still builds the whole account set: ID tables and every link between users, their primary and secondary groups, and group members. For large account files that costs far more memory than printing names needs. The short listing should read just enough to print the records. The filtered backup export built that way must pick exactly the same users and groups as the full one. The unfiltered export must still hold every account, and the lock must be released afterwards.

Today `conf::Export(cfg, filtered, paths)` always reads the local files through the joining reader. That reader fills the name maps and the gid and uid maps, then links every user to its primary and secondary groups and every group to its members. The list command calls it in the same way for the simple form and the long form, although only the long form shows group membership. The fix is to let the caller say how much detail it wants. There is a `Detail` value with `Linked` as the default and `Records`, which keeps the lists and the name tables, sets each Public/Private record's back-pointer to its owner, and stops before the ID maps and links are built.

The hard part is filtering. `filterSysAuth` picks users through the groups' implicit members, and a records-only set has no implicit members. So the narrowing in the other file has to take a flag and, for a set without links, find primary-group members by comparing the user's GID with the GIDs of the selected groups. I could link the groups only for the filtered case. But that gives back most of the memory I am trying to save. Matching by GID keeps the one rule that the header now states for both modes.

The tests here are the guard. I want the existing table of selection cases (all lists empty, groups absent, and the rest) to run under both detail levels. Each run must give the same expected user and group names, the same whole set when unfiltered, and no lock file left behind. Wrapping the case loop in an outer loop over `Linked` and `Records`, with the detail level added to the SCOPED_TRACE, makes any difference show up against a named case.

I also want a test that pins down what a records-only set contains. For a filter on group "backup", `uidMap` and `gidMap` must both be unset. `GetUser("alice")` must still work through the name table, and alice's Public and Private records must point back to her. Her `primaryGroup` must be null and her `secondaryGroups` empty. `GetGroup("backup")` must work, its Private record must point back to it, and both its mapped and implicit member lists must be empty. If a later change quietly starts linking records again, or drops the back-pointers that printing relies on, this test catches it.